Two labels, Label20 and Label19, show the "You" and reference-machine bar values. They sit over the black chart area and are painted as opaque black boxes. While they are empty, those boxes show up over the curtain, the surface that should hide what lies beneath it. These two labels should paint only their text, so that an empty value label leaves no visible block on screen.

Today every label the form view builds calls setAutoFillBackground(true). Each one therefore fills its rectangle with its background colour, and for the two value labels, Label20 and Label19, that colour is kBlack. That is right for most labels, because the curtain relies on opaque labels to cover things. For these two it is wrong: their black fill shows up as boxes while the text is empty. The design struct is gaining a transparent flag that defaults to false, and the view will use it to decide whether to auto-fill. I only need to set that flag on the two value labels.

The flag comes after the existing trailing wordWrap member. Both entries end at their tab index, so I have to give wordWrap explicitly as false and then transparent as true, in the same aggregate style Label12 already uses for its wordWrap. Their colours and alignment stay as they are. I am not making all empty labels transparent, because others, such as Label14 and Label15 with their bar colours, still need to paint.

A test should pin down three things. Label20 and Label19 are transparent with wordWrap still false. Every other entry stays opaque. The array count of 37 is unchanged.